Several test files each define their own copy of the same helpers. One formats a message box call for comparison, others read a grid column or find a grid row, and one wraps a dialog's reaction in a modal script. Some files use variants with different formats, such as "title | buttons | text". Tests should share one definition of each helper, so they stay consistent and are easier to maintain.

This test file defines `seen` (text, title, and the low byte of the buttons), `column`, `rowOf` and the `act` template locally, in its anonymous namespace. The other test files repeat the same bodies. One of them calls its row lookup `gridRow` and always searches column 0. Two others have a `said` formatter that puts title, full buttons and text in a different order. The shared test-script header already brings in `MsgBoxCall` and `ModalScript`, so it is the natural home. `act` is a template and has to live in the header, which means including `<QDialog>` there rather than forward-declaring it. `FlexGrid` can be forward-declared in the header, with its include going into the script source where `column` and `rowOf` are defined.

Here I only delete the local copies and keep `cells`, `clickRow` and `doubleClickRow`, which are specific to this file. The existing calls should then resolve to the shared declarations, provided this file already includes the scripts header. If a local copy stayed behind, it could be ambiguous with the shared one. Elsewhere, `gridRow(g, id)` becomes `rowOf(g, 0, id)`, and the `said` callers switch to `seen`. That changes what they compare: only the low 8 bits of the buttons are kept, so the default-button bits drop out. Comparisons built from both sides still match. The tests themselves should keep passing unchanged, and that is the check.